Splitting a URL's query follows its own quoting rule. A quote anywhere in an item shields "&" up to a matching quote, even one in a later item, so "?q=it's&r=dad's&b=2" loses its middle item. It should split exactly as delimited lists split at "&": only a whole quoted item keeps its "&".

Today SplitUrlQuery walks the query one character at a time. On a single or double quote it jumps to the next matching quote if one exists, and it splits at "&", "\r" and "\n". Quotes are therefore honoured mid-value and stay in the value, so `a="x&y"` gives `"x&y"` with the quotes kept. Worse, two apostrophes in separate values, as in it's … dad's, pair up and swallow the "&" between them. The fix for that last-quote case only covers a quote with no partner. The project's list splitter, SplitDelimitedText, already defines the rule I want. Line breaks separate, empty items are dropped, and an item wrapped whole in quotes keeps its "&". So I reuse it instead of patching the scanner a second time. Each returned item is then cut at its first "="; an item with no "=" still gives nothing.

This changes behaviour, so the header comment and existing tests need updating. Several test cases should pin it down. `?"a=x&y"&'b=p&q'&c=3` yields unquoted values. `?a="x&y"&c=3` yields a=`"x` and drops the leftover `y"`, because it has no "=". The apostrophe case keeps q, r and b apart. The URL-params test in the other suite changes the same way, and any caller that relied on quotes in mid-value probably needs a look.